The device emulator's fault language cannot make a Modbus TCP gateway lose its connection while leaving the device behind it running. We need a "drop" fault, written like "silent" or "hangup", so tests can check that the engine reconnects and carries on after a dropped gateway link.

Today the kKinds table gives the parser its names: silent, hangup, exception, wrong-function, crc and the rest. FaultSet::Before folds every fault that matches a request into a FaultVerdict that carries silent, hangup and an exception code. Hangup stands for the device side going away. Nothing stands for the gateway's connection dropping while it then takes the next one, and no existing kind can be stretched to mean that without changing what its tests assert. So I am adding a separate FaultKind::Drop with its own verdict flag, drop. Like silent and hangup it takes no value, so its table row uses false, 0, 0, 0. It goes right after hangup. In Before it is one more branch that sets the flag.

The header comment listing KINDs has to name drop, and whatever serves the connection has to act on verdict.drop. That part lives elsewhere and still needs checking. FaultToString probably reads from the same table. A test should check that "drop" parses and prints back the same. It should also check that a drop inside a from/to window sets only the drop flag.